The reversibility test for backward tracing through gradient media covers decentres, coordinate returns, repeated tilts, gratings and a perfect lens on the rod and second-medium surfaces, but not diffractive or holographic surfaces. Those surfaces also bend rays, by a wavelength-dependent phase, and a ray sent back and then traced forward through them should still return to its point of the stop along the reversed starting direction. Please extend the test so each of these surfaces is exercised on its own and together with the other features, so a regression in backward tracing through them gets caught.

The fixture builds a four-surface lens holding a selfoc rod followed by an axial-and-radial gradient medium. For each `Variant` it resets every surface's decentre, coordinate return, perfect lens, grating spacing and second tilt, then switches on the features named by the variant's booleans. The test sends a ray back from points of the stop toward aim points, traces it forward from where it emerges, and checks that it comes back to the same point along the reversed direction. Diffractive and holographic surfaces never appear in any variant, so their behaviour under reversal is not pinned down.

I need two more flags on `Variant`: `diffractive1` for a diffractive surface at the rod's entry (surface 1), and `hologram2` for a hologram between the media (surface 2). These positions follow the existing pattern, where grating1 sits at the entry and grating2 sits between the media. The reset loop also has to clear `s.diffractive` and `s.hologram`. Otherwise a record set by one variant would leak into the next, since the same fixture configures every variant in turn.

For the diffractive surface I keep a `DiffractiveRecord` member, set `kind` to 0 and point `working` at a three-term member array `phase_` with small coefficients (0.002, -0.001, 0.00002). I also set `design_wavelength` to 0.6 and `surface(1).diffraction_order` to 1. I keep the coefficients small so the bending stays modest and the ray can still get through both gradient media. The array has to be a member, not a local, because the record only stores a pointer to it and must outlive the configure call.

For the hologram I use order 1, wavelength 0.6, a first point on axis at z = -60 and a second point off axis at y = 2, z = 90. The off-axis point makes the grating non-symmetric, so a sign error in the reversed trace would show up as a wrong direction rather than cancelling out. How `kind` 0 and the hologram's construction points are actually read by the tracer still needs a look, to be sure these values give a well-defined surface.

Adding two fields turns every initializer into a nine-boolean row, and rows of false and true are hard to read at that length. I define local constants `o` and `X` so each row reads as a pattern of marks. Besides the two single-feature variants, I want combinations. Both the grating between the media and the hologram sit on surface 2, and the fixture only holds one such record there. So rather than stacking them, I make two "all at once" rows. The first has the decentred rod, the decentre between the media, the grating between the media, the perfect lens and the diffractive entry. The second swaps in the entry grating for the diffractive surface and the hologram for the middle grating. Whether a grating and a diffractive record on the same surface could coexist is unclear, so I keep them apart.

The file's header comment lists the features exercised, and it needs to mention diffractive and holographic surfaces as well. The aims table and the assertion stay as they are. The test must pin down that, for every variant including the new ones, the forward trace returns to the starting stop point and reverses the starting direction within the existing tolerance.